Some of the window's choices are lost between runs: the stress mode, the key bars of the three families of methods (tonal, centre, template) and the note map's octave list. They come back at their defaults on every start. A reset, whether from the menu or at launch, also wipes the recent files, the last folder and the window's place, which are not choices. A menu reset happens without asking first. The wanted behaviour is that these choices are remembered, and that a reset clears only real choices and asks before doing so.

Right now the settings store keeps the melody, the sound and some named controls. The stress mode, the three key bars and the octave list are not in any of those values, so they are never saved. The melody carries a single keyShift, but the panels keep one bar per family of methods. ResetSettings and the launch reset both call QSettings().clear(), which also erases the "files" and "window" groups. I'll put these choices in a small struct next to the melody and sound loaders in this header, with save, load and forget functions. Forgetting removes every top-level group except "files" and "window", and it also removes the loose top-level keys.

There is an edge case when loading. A store from an earlier version has no per-family key, so each bar falls back to the melody's keyShift. A stress value that isn't dictionary reads as rule. On the window side, Apply needs the choices, along with a panel Apply/ReadInto overload, a SetStress on the settings page, CurrentChoices, and a confirmation before the menu reset. Tests should cover the save/load round trip, the fallback to keyShift, and that a reset keeps the files and window groups.